Loading a picture file today hands it straight to SDL_image, whatever it contains. A file of a few bytes can claim tens of thousands of pixels on a side and make the loader reserve huge amounts of memory. Some PNG files cut off inside a chunk make the load never return. Formats we never meant to support, such as GIF or BMP, load as well. Loading should accept only PNG, JPEG and TGA. It should refuse any picture wider or higher than 8192 pixels before decoding it, and a cut-off file should fail promptly. Each refusal should log an error line that names the file and the reason.

Right now `SDLWrapper::loadImage(name, hardware, screen)` calls `IMG_Load(name.c_str())` and trusts SDL_image with everything. It sniffs the format itself, decodes at whatever size the header states, and reads the file through SDL's stock RWops. That leaves three problems. Memory is sized by a number the file declares, so a run-length coded TGA of 23 bytes can claim 16383 x 32767 pixels of 32 bits. Every format SDL_image was built with is accepted. And the PNG reader hangs on some truncated files.

The hang comes from how SDL_image's PNG reader handles short reads: it ignores them. When the file ends inside a chunk, for example a tRNS chunk that claims far more bytes than the file holds, or an IDAT chunk that claims gigabytes, libpng keeps processing whatever stale bytes are left in its buffers and never reaches an error. I can't change SDL_image, but I can change what a short read leaves in the buffer. So I open the file through my own SDL_RWops. Its read fills the part past end-of-file with zero bytes and still reports the short count. Zeros make libpng stop at an invalid chunk instead of going round for ever. A timeout around the decode would also hide the hang, but it would be slower and more fragile than feeding the decoder data it rejects. The seek and close callbacks of that RWops just wrap stdio, its write always fails, and opening a missing file has to keep producing an error line.

For size and format I want to read the header myself before any decoding. PNG and JPEG can be recognised from their leading bytes, and the dimensions come from the IHDR chunk or a start-of-frame marker. TGA has no magic number, so it can only be accepted on the file name, and the name check should probably ignore case so that "small.TGA" counts. A file whose bytes look like a TGA header but is named ".dat" must still be refused. If either side is above 8192, the load fails with "picture of W x H pixels is larger than 8192 x 8192". A TGA shorter than its 18-byte header fails as "TGA header cut short". Anything else fails as "no PNG, JPEG or TGA file". Letting SDL decode first and checking the surface size afterwards would come too late, because the memory would already be taken. The RLE loaders use the same 8192 cap, so the two limits agree.

The edges I need to pin down are these. Exactly 8192 pixels loads and 8193 is refused, on the width and on the height separately. A huge JPEG is refused from its frame header alone. A small, valid, uncompressed 24-bit TGA with a top-left origin still decodes into the right pixel colours. An 18-byte TGA of 0 x 1 pixels still loads, since other code relies on empty pictures.

The tests check each refusal through the captured log line, which includes the quoted path and the reason, and they check that the surface is null. The truncated-PNG cases need two files under tests/data/malformed. Because a regression would hang, each of those loads runs in an `EXPECT_EXIT` child that starts a detached watchdog thread. The watchdog calls `_Exit(3)` after 20 seconds, so a hang shows up as a wrong exit code, not a stalled suite.

Inside the child, errors have to reach standard error so the death test can match "loadImage() failed: ". I still need to confirm that `testsupport::errorsToStandardError` does that routing, or add it.